The window layer never frees a child window's record while the frame lives. A removed window is only marked destroyed, and its record keeps its graphics surface, text store and mouse slots until shutdown. A program that opens and closes many windows therefore keeps growing. The kernel header also declares the graphics part's surface, text and mouse state inline, which ties window bookkeeping to the graphics code. Removed windows should release their memory once nothing uses them any more. Threads that still hold a window must never reach freed memory.

Today this header defines everything about a child window. It holds the `ChildWindow` struct with its title, slot, unit, atomics, lock and input-wait event, plus the per-thread context and the handle constants. It has the lookups by unit, handle and sub-window, and the UI-posting and pause helpers. The `SurfaceState gfx`, `TextState text` and `MouseSlots mouse` members sit directly inside the record. The stated rule is that a record is never freed while the frame lives: a destroyed window is only flagged, so a raw pointer kept by another thread cannot dangle. That rule is the leak. Every removed window keeps its surface image and text store alive until the frame shuts down.

Freeing the record directly in `remove_window` is not an option. Program threads may hold the pointer as their current window, may be asleep on `input_event`, or may be between a lookup and taking `cw->lock`. The widgets are also deleted later, from the event loop, so the record has to outlive them. A retired-list swept at some later point has the same problem in a different place, because it cannot know when the last user is gone. What fits is shared ownership. Lookups hand out a counted reference, and the record, its surface and its text store go away with the last reference. Normally that happens when the toolkit deletes the widgets. I'll write exactly that into the comment on `remove_window`.

That means splitting this header. The record, the thread context, the handle constants, the unit and handle lookups, the UI-thread helpers, the pause wait and the input-pending marker all move into a separate table header, which this one includes. This file keeps only what concerns widgets on the interface thread: creation and removal, `active_window`, `update_window_rect` and `set_status_message`. While moving the record, I'll put the graphics part behind an opaque pointer. The kernel then no longer includes the graphics state header, and the graphics code makes and frees its own data, reached through `graphics_of(cw)`. The lock becomes a named mutex type, so callers write `std::lock_guard<WindowMutex>`.

Callers have to follow. `set_window_state` and `current_window_handle` should take a counted reference rather than a raw pointer, so the record survives across `run_on_ui`. Code that reads `cw->text.configured` and the cell size directly should instead call a kernel-side query for the text cell, since the text state is no longer visible from the kernel. The close path should ask whether the window is the caller's current one rather than reaching into `thread_context()`. While I'm there, the bare state numbers 1 to 4 can become named constants for minimise, maximise, restore and place.

There are some edge cases. A thread whose current window was removed still holds a reference, so `current_window` must still notice the destroyed flag and fall back to the default window. `is_live_window` compares pointers. Once records are really freed, an address could be reused by a new record, so that check needs a look and probably should go through references or the slot table. A waiter on `input_event` must keep its reference until it wakes. `remove_all_windows` at shutdown still has to free everything, even records some thread holds.

Tests should pin down several things. Removing a window and then letting its widgets be deleted should free the record together with its graphics data. A reference taken on another thread before removal should still read the record safely afterwards. `set_window_state` on a removed unit should return -1. A freed slot should be reusable without the new window's handle reaching the old record. The window-state calls should behave as before for all four state types.